The discovery responder reads only a fixed number of datagrams each time it wakes, and leaves the rest for later wakes. A sender that floods the query port with junk can therefore push a real query back by many wakes, or starve it entirely while the flood continues. With a one-second wake, an innocent program's discovery can fail outright. Each wake should deal with everything that is waiting, however much. A steady junk flood, including bursts larger than a socket normally queues, must not stop a legitimate query from being answered within a couple of seconds.

Today `Start` takes a per-wake bound as its fourth argument, and `OnThreadTimeout` reads at most that many datagrams before going back to sleep. The existing test pins this down. It uses a bound of 64 and sends 50 junk datagrams plus one query, which all get handled in one wake. It then sends 70 more junk datagrams and checks that the first wake ignores exactly 64 and the second picks up the remaining 6. So anything past the bound waits a full period.

That bound is the problem. Suppose someone sends junk faster than the bound divided by the wake period. The backlog then grows without end, and a real query queued behind it falls further back with every wake. Once the socket's queue fills, the kernel may simply drop the query. Raising the number only moves the threshold, because any fixed per-wake cap can be outpaced by a sender that just sends a bit more. So I'm removing the bound. A wake reads and classifies datagrams until the socket reports nothing more waiting. `Start` loses its fourth parameter, and every caller of `Start` needs a look so none still passes a bound.

Reading and dropping junk is cheap compared with sending it, so draining to empty should finish quickly in practice. The loop must still end cleanly on the would-block result and not spin on errors. I also considered waking on readability instead of the timeout. The responder is driven by `OnThreadTimeout` from the thread pool, though, and switching to readability is a larger change than this problem needs. The test comment also talks about more datagrams than the socket's default queue holds. If 300 junk datagrams plus a query are to survive until one wake, the receive buffer probably needs enlarging when the socket is opened. I still need to check whether that is already done.

The first test becomes `AWakeAnswersEveryWaitingDatagram`. It starts the responder with a one-hour period so that only the explicit call wakes it. It sends 300 junk datagrams and then the query, and calls `OnThreadTimeout` once. It expects `GetIgnoredCount` to equal the junk count and `GetAnsweredCount` to be 1, and the answer to arrive at the answer port. The second half, which asserted a split across two wakes, goes away, since that split is exactly the behaviour being removed.

A second test checks the real service period under a hostile load. A separate thread sends 64-byte junk datagrams in a loop. Each round is a burst of 300, then 100 more spaced 5 ms apart. That comes to about 200 a second between bursts, more than the old per-wake bound let through. Meanwhile an innocent socket sends ten queries, half a second apart, and waits up to 2500 ms for each answer. An atomic flag stops the flood, and the flood thread is joined before the assertions run. The test requires all ten queries answered and a nonzero ignored count. That last check shows the flood actually reached the responder, rather than passing because the junk was somehow lost.

For diagnosis, I'll print the number answered, the slowest answer time, the junk sent and the junk read, since the raw numbers under load are useful when the timing is marginal on a slow machine. Apart from `<thread>`, the new code needs `<algorithm>`, `<atomic>` and `<cstdio>` included; `<thread>` still needs checking.